When a background file job (import, save, open project or export) fails by throwing an exception instead of returning an error, for example when memory runs out, the user never gets an answer. The status line stays on "working", the job counts as pending forever, and the failure is lost, or it takes the worker down with it. Such a job should fail the way any other failure of its kind does. The status line should show that kind's error (such as "Save error: Cannot allocate memory"), nothing should remain pending, and later jobs should still run.

Today each file operation hands a bare lambda to base::spawn_job. The lambda captures a reply from job_reply(app) and calls import_audio_job, open_project_job, save_project_job or one of the export jobs. The reply only gets sent when the job function reaches its end. If anything inside throws, std::bad_alloc most likely, no ImportDone, OpenDone, SaveDone or ExportDone ever arrives. The app stays in the state begin_job put it in. What becomes of the exception on the worker thread is a separate question. The pool side should get a failure hook: spawn_job takes an optional handler that receives a text from job_failure_text, such as "Cannot allocate memory" or "Unexpected error: …". Without a handler the pool only logs the failure and keeps going.

I don't want every call site to wrap its own try/catch. I'd rather have one helper in job_start, spawn_file_job<Done>(app, fn). It builds the reply, runs fn(reply), and on failure sends failed_job_answer<Done>(text). The four Done kinds don't share one shape. ExportDone carries is_error and text, while the others carry an outcome that can be unexpected. So failed_job_answer picks between them with if constexpr. Once that exists, import, open, save and all three export paths move over to it. The direct worker_pool include leaves those files.

The test should call spawn_file_job once per kind with a job that throws bad_alloc. After each one settles, it checks the exact status text ("Import error: …", "Save error: …", "Open project error: …", "Export error: …") and that is_error is set. At the end it does a real save_project_to and expects "Saved…", to prove the pool and the job state both recover.